The log's note has no check of its own. If one of its bits flips while the register is stopped, the engine cannot tell. Worse, a flip that lowers the note's frame count lets a log cut below its real length pass as whole, so the register opens without sales it had recorded. A note damaged this way should be refused as a damaged note. Notes written by the previous build must still be read and still judge the log.

Today the note is a 20-byte record: the mark ZLOG, the log's two salts at offsets 4 and 8, the frame count at 12 and the settled count at 16. read_bytes reads those 20 bytes, and nothing checks that they are intact. A flipped bit in a salt happens to be caught, but only indirectly: the salts no longer match, so the cut log is reported as damaged, not the note. A flipped high bit in the frame count is not caught at all. The count just gets smaller, and a log cut to three quarters of its length can still hold that many frames, so it looks whole.

I will seal each record with a CRC-32 over its first 20 bytes, stored in 4 more bytes, making the record 24 bytes under a new mark. Comparing salts alone cannot cover the count fields, and a plain byte sum misses some flips; CRC-32 changes on every single and double bit flip. A record whose check fails should read as a damaged note, never as a smaller record. For old notes, read_bytes has to accept either 20 or 24 bytes based on the file's size, refuse any other size, and flag a 20-byte record carrying the old mark as unchecked so it is judged as it stands.

Other parts also change. The header comment must say 24 bytes. Wherever the note is made ahead of time, so a full disk never fails the later write, probably needs to reserve 24 bytes now; that still needs a look. The reading side must check the CRC and map a mismatch to the damaged-note text.

The tests should pin down three cases. A salt flip with the log cut to half now gives the damaged-note text. Flipping the top set bit of the first nonzero byte of the frame count, with the log cut to three quarters, also gives the damaged-note text. A 20-byte note rewritten with the old mark, with the log cut to half, still reports a damaged log.